Settings scripts do not work yet. Clicking the Record Settings switch unchecks it again, and the log only says that recording a settings file is not available yet. Opening a settings file to replay does the same. Users want to record a sequence of settings changes and runs, then replay it on a fresh window or on other boards. Replayed steps should be logged, stored and recorded like the user's own steps. A replayed run should wait about as long as it was recorded, and the plot should keep drawing meanwhile. While a replay is under way, another replay, a configuration load, the recorder switch and closing the window must not interfere with it.

Today openSettings, openSettingsFile and saveAsSettings are stubs that call notAvailableYet. saveAsSettings also clears recordSettingsAction. I am removing them and building the feature in its own source file, as the header's map of source files already does for health, configure and the device tree. The main window declaration needs both a public face and private steps. The public face is executeSwOption, which runs one program step and returns false when its argument is rejected, plus the scriptReplaying state. The private steps are startScriptRecording and stopScriptRecording, replayBoardStep, waitForScriptedRun, finishReplay, and helpers for integer arguments, dock toggles and output settings. The step type is only forward-declared as ScriptStep, so the header does not pull in the parser. I add <functional> for the std::function that applyScriptInteger takes.

I want replay to go through the program's ordinary operations, not write settings directly. That way logging, storage and re-recording come for free, and replaying into a window that is itself recording gives a faithful copy. The waits are the 3000 ms pause before a replayed run, the 300 ms steps of the wait for that run, and the 500 ms settling after it. They run the event loop, so the plot keeps drawing. I keep them as plain public ints so tests can shorten them instead of sleeping for seconds.

Nesting is the risk. A replay runs the event loop, so the user could start another replay, load a configuration, flip the recorder or close the window in the middle of one. I handle this in two places. replayLockedActions are disabled for the length of the replay, and their earlier enabled states are kept in commandsBeforeReplay so finishReplay can put them back exactly. Each slot also calls refuseWhileReplaying, in case it is reached some other way. The end of a run re-enables commands on its own, which would undo the lock, so keepReplayCommandsLocked has to disable them again while the replay is still going.

The executor needs range checks on its arguments. A number beyond 64 bits must fail rather than wrap, and a text that is not a number reads as 0. A file prefix must not leave the output folder. Offsets and gains name their channels as "/ch/<n>/". Board steps for boards that are not present must be handled without crashing.

Tests should pin down several behaviours:
- the recording switch and its file dialog filter
- rejection of bad arguments with nothing changed
- the replay's error box
- a sequence recorded on two simulated boards and replayed on a fresh window
- the scripted run's progress dialog and timed stop, and Abort
- replaying the script currently being recorded, which must end because replay reads only what the file held at the start